Several test helpers each build the same 24-bit DIB section by hand, filling in a BITMAPINFO and calling CreateDIBSection. Only the row order differs between them: some are top-down, some bottom-up. The duplication is noisy and easy to get subtly wrong. I want every test canvas to create its bitmap one shared way, with the row order and the bits pointer explicit.

In this file, Canvas's constructor builds a BITMAPINFOHEADER with size, width, a negative height so rows run top-down, one plane and 24 bits per pixel. It passes that to CreateDIBSection and keeps the bits pointer so it can memset the buffer to 0xFF and read pixels. The same block appears in the fill canvas, the JPEG test helpers and the picture TestCanvas. Some of those copies use a positive height and one sets BI_RGB explicitly. I'm pulling this into one shared helper, createSection24(dc, w, h, topDown, bits), in a common header. A plain function is enough here; a shared base canvas class would be heavier.

The bits out-parameter has to be optional, because some callers never touch the pixels. I'm passing true for topDown here so rows stay in the same order as before. With rows unchanged, the stride math and the memset stay valid. Existing pixel-comparison tests should pass unchanged and confirm that the top-down and bottom-up callers still agree.